Everything about each of the seven report lists is spread across separate per-list headers and hand-written code: the form's tab setup, the list container, the JSON/CSV export names, and the cell-walk runs with their titles. Adding or changing a list means touching many places that can drift apart. Each list's facts should live in one place, and every consumer should follow that single description in a shared order.

Right now runFormelnList and runValidationenList each pass a hard-coded title ("Alle Formeln ermitteln", "Alle Validationen ermitteln") and a walk function pointer (getFormelnInfos, getValidationenInfos) into a runCellList helper. That helper sits in an anonymous namespace, so the batch inventory code has to name the two lists one by one. Meanwhile ReportLists has named members, the export code keeps a parallel name array indexed 0–6, and the form builds each tab by hand. The real cause is that there is no single record per list. With a shared description holding the run title and an optional cellWalk, runCellList can take that description. Then it no longer needs two separate parameters. It also comes out of the anonymous namespace, so the inventory loop can walk every description whose cellWalk is set.

I'm keeping runFormelnList and runValidationenList as thin wrappers over listDescription(ListId::…) so existing callers still work. The progress and try/catch handling, where display.end() is called before rethrowing, stays exactly as it is. ReportLists becomes indexed by ListId. The tests need to use lists[ListId::…] instead of the old members, and should confirm that there are still 7 exported lists with the same keys and columns.